When a subcommand can't open a file it was given, the error message should say why in plain words. It should handle a directory, a FIFO, a socket or a device as well as ordinary system errors. When the path isn't a regular file, it should also tell the user what to do instead. Today these cases aren't reported clearly or in a consistent way.

The CLI header already carries shared message helpers like daemon_view and the exit statuses. Opening goes through open_regular, which gives back an sk::regular_file holding an errno, a not_regular flag and the stat result. Turning that into text is probably left to each caller today, so wording drifts and a non-regular path may end up with a bare strerror that says nothing useful. I'll add one reason formatter. It returns strerror for a real error, "it is a directory" for S_IFDIR, and "it is not a regular file but" followed by a FIFO, socket, character or block device, or "something else". I mask the mode with S_IFMT first.

I'll also add an overload that takes the raw parts, so callers without a regular_file can use it. A wrapper builds "<action> <path>: <reason>" and appends "; <todo>" only when not_regular is set. The header needs internal.h, and the implementation needs sys/stat.h. Callers still need a look so they can switch to this. Tests should pin down the exact text for each file type, and check that the todo appears only for non-regular files.